The two calendar pickers, TFMcalendar and TFMcalendar1, each build the same month/year navigation and calendar in their constructors and declare the same widget pointers. That setup should live in one place, so that a fix or change to the navigator applies to both dialogs.

Right now both constructors repeat the same setup code. Each one derives straight from QDialog, creates a MonthNavigator, copies its seven widgets (BTyearP, BTyearN, LByear, BTmonthP, BTmonthN, CBmonth, Calendar1) into public members, and selects appClock().today(). Both headers also repeat those member declarations and a private navigator_. I will move all of that into a shared MonthCalendarDialog base that derives from QDialog. That base does the setup in its own constructor. Then TFMcalendar and TFMcalendar1 only add their own buttons and labels. Inheritance fits better than a helper function, because callers reach the widgets by their public names, such as Calendar1, and those names have to stay on the dialog objects.

In this file the constructor now passes parent to the base, and the clock include goes away. The month_navigation include probably stays, because later code uses the navigator. The base has to keep navigator_ reachable from the subclasses, so probably protected. The base constructor runs before the subclass constructor, so the order of widget creation and the initial date stay the same. The object names and window titles are still set by each subclass, so they do not change either. A test should check that a new TFMcalendar shows today's month, that the inherited widget pointers are not null, and that OK and Cancel still write sharedResult the way they did before.